Several test files each keep their own copy of the list of three files a conversion writes (hz.txt, Tempchar.txt, zimuo.bin) and their own loop that seeds those files as an earlier run would have left them. They also each build paths to the built programs by hand. I want one shared definition, so a change to the outputs or the program folder is made once.

In this test's setup I make a temporary work folder with "fonts" and "out" folders. I then loop over a file-local outputNames list and write "old NAME" into each output file. The CLI test and another test declare the same list, and the CLI test writes "earlier NAME" with the same kind of loop. This copying is the problem, and it has already drifted: the seeded text differs between files. I'm moving the list into the shared test header as an inline const, next to a helper that seeds the files and one that reports which files changed. Each test then calls the helper and drops its own list and loop. I keep a single seeding text rather than a parameter for it, because no test needs the text to differ.

Here the seeded content becomes "earlier NAME" instead of "old NAME". Any check further down this file that compares against "old " still needs a look. It should switch to changedEarlierOutputs or to the new text. Code here that still uses outputNames now picks up the shared one. The refusal rows should still prove that a refused run leaves all three earlier outputs unchanged.